The sequencer converts a requested millisecond position into a point of the song in two places, `play` and `seek`, and each has its own copy of the clamping rules. Both should share one definition so they cannot drift apart. Separately, the single-argument constructor should no longer allow a bare port to convert implicitly into a sequencer.

Right now `play` defines a local `clampUs` lambda. For an ms at or past `song_->lengthMs()` it returns `song_->endFrame()`; otherwise it floors the ms at zero, converts it with `msToFrames` and caps the result at `endFrame()`. `seek` repeats the same rule inline as a ternary. I'm moving that rule into a private const member, `songPointUs(ms)`, declared next to `positionUsLocked`. Both call sites then use it, and the outcomes stay the same. In `play`, `endUs_` is still the song end when `toMs` is negative and otherwise is no earlier than `fromUs_`. The helper relies on `song_` being set, which both callers check first.

While I'm in the header, I'm making the one-argument constructor `explicit`. A `unique_ptr<MidiPort>` should not silently become a sequencer. Any call sites that depend on that implicit conversion probably need a look. Tests should pin these points for both `play` and `seek`: negative ms, ms at or past the length, ms inside the song, and a `toMs` earlier than `fromMs`.